The column-resampling path also fills the bands beside the destination with a repeated band pixel, all inside the per-row kernels. That couples band painting to resampling and adds per-call state to the plan. Column resampling should only write destination bytes, and band filling should be left out of this path.

Right now ColumnPlan has dstLow, dstHigh, rowBytes and a sideFill pointer. FrameScaler::Scale copies the cached plan for each call, sets sideFill from SideFillFor, and records sideBandsFilled_. Then ResampleGroup runs FillSides on each row after its blocks, which writes everything outside [dstLow, dstHigh) using a 16-byte pattern. So the rows callback contract in this header has a special case: with sideFill set, the whole row gets written, not just the destination bytes. I'm taking that out. Scale will pass *plan straight through with no per-call copy. FillRepeated, FillSides and the four plan fields go away, and so does the sideBandsFilled_ reset and assignment. The comment on ColumnRowsFn drops its sideFill clause so it says again that only destination bytes are written, within [touchLow, touchHigh).

Nothing on the column path will fill the bands any more. I still need to check where the bands get painted now, whether other code reads sideBandsFilled_ or calls SideFillFor, and whether the member can be deleted. The SIMD kernel variants also need a look for any sideFill use. The test should pin down that after a column resample, every byte outside the destination range of each row is left exactly as it was before the call.